Saved games do not remember the skill level the game was being played at. When a save is loaded, it cannot be resumed at that skill. A save should carry its skill word so that loading keeps it. Older saves that lack it must still load as they always have.

SaveReader holds the keys it understands: MAP_KEY, SEEN_KEY, MARK_KEY and a unit count. It also keeps what it read, such as the units, keepsMap, the seen grid and the marks. There is nothing for skill, so a save has nowhere to put it. I'll add a SKILL_KEY "skill:" line and a std::string skill member. The member stays empty when the file has no such line, which means "as designed", so old saves behave unchanged. I store the word as written rather than as an index. Checking it against the known skills probably belongs wherever the save is applied. I'll cap the stored word at SKILL_WORD_LIMIT, 32 characters, so a damaged line can't bloat the record.

readLine needs a takeKey branch that truncates to the limit. SaveWriter should write the line only when skill is non-empty. Tests should cover three cases. A written skill should survive a round trip. A missing line should leave the skill empty. An overlong word should be cut to 32 characters.